Installing now puts a desktop entry into the user's data folder. That folder follows XDG_DATA_HOME when it is set to an absolute path. The install tests and the bench redirect only HOME and TMPDIR. On a machine where XDG_DATA_HOME is set, a test run therefore writes into the developer's real data folder. All output should stay inside the temporary home.

InstallFixture::SetUp saves HOME and TMPDIR, points both at directories under the fixture's temporary dir, and TearDown restores them. The data folder is resolved by userDataDirectory. It returns XDG_DATA_HOME when that variable starts with '/', and otherwise falls back to homeDirectory() / ".local/share". Redirecting HOME alone is not enough: an inherited absolute XDG_DATA_HOME bypasses the fallback, and desktop entries escape the sandbox. I could set XDG_DATA_HOME to a path inside home() instead. Unsetting it is simpler, and it exercises the default fallback, which most users hit.

So the fixture saves XDG_DATA_HOME with the existing saveVariable helper, unsets it, and restores it in TearDown. That keeps the environment clean for later tests even when the variable was never set. The bench's main does the same unsetenv next to its HOME/TMPDIR setup. Tests should check that the desktop entry appears under home()/.local/share and that nothing is written to the original XDG_DATA_HOME.